When a movie has more than one video stream, the asset treats whichever video track comes first in the file as the movie. That includes cover art stored as an attached picture, so the reported natural size can be the thumbnail's size rather than the picture that plays. The probe also drops things the file states and that callers need: chapters, each track's language and title, whether a track only carries chapter titles, and whether a clip's first decoded frames are hidden by an edit list. The asset should pick the real main picture, and it should expose all of this.

Right now `Asset::probe` fills each `AssetTrack` with its media type, time scale, sample count, default disposition, timecode, frame rate and transform, and collects the container metadata. `tracksWithMediaType` returns tracks of a type in file order. `naturalSize` loops over the video tracks but returns on the first one, so it reports whichever video stream the file lists first. An MP4 or M4A with cover art, or a file with a small secondary video stream ahead of the main one, gives the wrong size, and every caller that takes "the first video track" inherits the mistake.

For the main picture I'll copy FFmpeg's own selection rule rather than invent one. The score is the pixel count, plus a large bonus (5000000) when the stream is marked default. A pure "default first" rule would ignore size when several streams are marked default, and a pure "largest" rule would ignore the file's own marking. Cover art is a different case: it has `AV_DISPOSITION_ATTACHED_PIC` and is a still, not a picture that plays, so it is never a candidate. I drop attached pictures from `tracksWithMediaType` entirely; they stay in `tracks()`. For video with more than one track, I move the best-scoring track to the front with `std::rotate` and keep the rest in file order. `std::max_element` returns the first of equals, which matches "first of equals". `mainVideoTrack` is then the front of that list, and `naturalSize` uses it. Reordering inside `tracksWithMediaType` affects existing callers that index into it, but that is the point: index 0 becomes the main picture.

Chapters come from `ctx->chapters`. I skip any chapter with a null pointer, a time base with a non-positive numerator or denominator, or no start. Starts have to sit on the asset's timeline, so I subtract the origin, rescaled from `AV_TIME_BASE` into the chapter's time base, before converting. An end that is missing, or not after the start, becomes invalid, and the writer decides what to do with it. I stable-sort by start so chapters that start together keep the file's order. I copy the chapters into the same locked state as the tracks and metadata, and `chapters()` reads them under the mutex after `ensureLoaded`.

Per track, I read `language` (treating "und" as empty) and `title`, falling back to `handler_name`, because the MP4 muxer writes a handler name when there's no title. For the chapter text track, the mov demuxer reads its samples into the chapters and sets the stream's discard to `AVDISCARD_ALL`. So a data stream with that discard, in a file that has chapters, is the chapter holder. That test is a heuristic and worth a look against the demuxer. For a hidden lead-in, I check whether the first index entry of a video stream carries `AVINDEX_DISCARD_FRAME`, which is how the demuxer marks the samples an edit list leaves unshown. An empty index yields false.

Other parts of the project change with this. The header gains the new accessors and fields. The writer gains chapter and label output so these values survive a round trip. The CLI usage text now describes re-encoding clips that are trimmed between key frames.

Tests should cover several cases. A file with cover art before the movie must give the movie's size and exclude the cover from `tracksWithMediaType`. With two video streams, the default-marked one must win unless the other has more than 5000000 extra pixels, and equal scores must keep file order. Chapters must come back sorted and shifted by a nonzero origin, and a missing end must come back invalid. Language "und" must read as empty, and a track without a title must fall back to its handler name. An edit-listed clip must report `hasHiddenLeadIn`, and a chapter-bearing MP4's text track must report `holdsChapters`.